The server's limit on the request head, largestHead, is documented as the cap on the request line and headers. In practice a connection may hold about 4 KiB more than that. An operator who sets this value should get exactly that per-connection memory bound, because the server assumes any machine reaching it may be hostile.

Start passes MHD_OPTION_CONNECTION_MEMORY_LIMIT as m_limits.largestHead plus kAnswerHeadRoom. That constant is 4 << 10 and exists so that the server's own status line and headers can share the pool with the request's head. As a result, the number in HttpServerLimits is not the memory a connection can actually hold. The comment there also describes only the request line and headers, which hides that the library keeps its own note of each header in the same memory. I want one number to mean one thing: the connection's memory limit is exactly largestHead, so I drop the extra room and the constant.

The other choice would be to keep the extra room and just document the sum. That leaves a hidden constant that operators cannot see or tune. The cost of my approach is that the real request head a client can send is somewhat below largestHead, since the library's per-header bookkeeping and probably the answer head come out of the same budget. I rewrite the HttpServerLimits comment to say this. I still need to check that a normal answer's head fits once a near-limit request has been read, so that large-but-legal requests still get a reply rather than a dropped connection. A test should send a modest request and expect a full answer. It should also send a head that is just over largestHead, counting the library's bookkeeping, and check that the server refuses it and does not buffer it.